The printing/output tests do not check that the command-line renderer produces the same picture as the map window. Run with its default layers at the same size, scale and centre, `veltrix-tool render` should give exactly what the window shows when the map opens, scale bar included and pixel for pixel. Today nothing would catch the two drifting apart. That matters because people use the tool to produce images they expect to match the screen.

The clipboard-copy test should also answer its confirmation message the same way the other test files handle modal windows. It should fail clearly if that message never appears.

The test file for the map printer covers the print area, margins, clipboard copy and the scale bar on screen and on paper. None of its tests involve the command-line tool. Other test files are moving to a shared modal-window helper, `CModalScript`, along with common helpers such as `LocalPath` and `MessageText` from `qt_helpers.h`, in place of their own local copies. The clipboard test still uses its own `AnswerMessageBox` callback. That callback records the text, but it never shows whether the box actually came up. If it did not, `said` stays empty and the failure reads as a wrong string rather than a missing dialog.

For the clipboard test I want a `CModalScript` with one step. The step reads the box's text through `MessageText`, accepts it as a `QDialog`, and leaves `said` set for the existing comparison with "Copiado al portapapeles". After `CopyToClipboard()` I check `notice.Answered() == 1`, so a missing dialog fails on its own assertion. The checks on clipboard size and contents stay as they are.

For the new test I need the map on disk, since the tool reads a file. I save the fixture's store and picture with `SaveMapFile` to a path under `tempRoot`. The `QString` to `std::string` conversion goes through `LocalPath`. Then I zoom the window to scale 7 centred at 300,-200 and take its client size from the transform. I run the tool through `RunTool` with `render`, the map path, `-o` and a PNG path, `--size` matching the client, `--scale 7` and `--center 300,-200`. The exit code must be 0, and the tool's stderr is the failure message. I set the window state before running the tool so the size is the one the window actually uses.

The comparison must not pass on something trivial. First I check the sizes match. Then I require a dark run of at least 60 pixels in the lower-left strip, `QRect(0, h-40, 200, 40)`, to show the scale bar really got drawn. Otherwise two images that both lack it would compare equal. Finally I compare both images converted to `Format_RGB32`, because a loaded PNG may come back in a different format than `RenderView()` returns. Where this one-step `CModalScript` use and the new includes work, `RunTool`, `ToolRun` and `MessageText` all need to exist in the shared helpers; I should confirm their exact signatures before relying on them.